The reservoir sampler computes each decision's logarithms and exponentials one at a time, so each value's long chain of divisions leaves the processor waiting. I want those decisions computed faster. Every decision must stay bit for bit the same, because published seeds depend on every bit.

Today the header declares scalar Log, LogOneMinus and ExpNonPositive. The reservoir calls them through DrawW and Skip, one decision at a time. TwiceAtanh inside Log is a chain of twelve dependent multiply-adds, and ExpNonPositive has its own chain of divisions, so one value's latency dominates. The reservoir's decisions depend only on the seed and never on the items, so I can plan several ahead. The header then needs fixed-width overloads that take kLanes values at a time. Each lane must give exactly the same IEEE operations in the same order as the scalar function, so the processor can overlap lanes without changing any result. I am choosing this over faster approximations, which would change published seeds.

The edge cases are each branch boundary. LogOneMinus must handle 0.25, the value just below it, and 1.0, which gives -infinity. Log must handle 0 and subnormals, which fall back to the scalar path. The mantissa test at 1/sqrt(2) needs care. ExpNonPositive must handle inputs below -700. A test should compare every lane bitwise against the scalar functions over the reservoir's whole domain. A second test should check that the planned reservoir decides exactly what one decision at a time decides.